The "Midi driver" dialog shows the output devices and tracks the user's selection, but the menu command that opens it also needs to act on the answer. When the user presses OK, the chosen input and output device numbers should both be saved to the program's ini file next to the executable, and the MIDI output should be reopened straight away so notes play on the chosen device without a restart. When the user cancels, nothing should change: no ini file is written and no device is opened. Both outcomes need tests.

The dialog class holds the user's choice in `m_outDevice` and `m_inDevice`. The existing tests create it modelessly and close it with `DestroyWindow`. One of them checks that a missing device keeps its stored number until the user picks another. That covers what the dialog shows. It does not cover what happens after it closes. I want a single entry point, `ChooseMidiDevice(HWND)`, that runs the dialog modally. On `IDOK` it stores both numbers, closes the open devices and reopens them from the stored settings. On `IDCANCEL` it returns without touching anything. I would rather keep the saving and reopening in this command than in the dialog's own OK handler. The dialog tests build the dialog without an owner and destroy it directly, and they should stay free of ini writes and device side effects. I still need to check how the settings are written today so the command reuses that path.

I write both keys on OK even if the user only changed one. That way the file always carries a full, consistent pair, and the case where only an input is stored never comes up. Cancel must not create the ini at all. So the command may write nothing and open nothing on that path, not even by accident through a read that creates defaults.

Testing a modal dialog needs something to answer it from inside its message loop. I plan a thread timer, `SetTimer` with no window. Its callback looks for the dialog by the localized `IDS_MIDIDEVICE` title and keeps waiting if the dialog is not up yet. Once it finds the dialog, it kills itself and sends a `BN_CLICKED` command for the button stored in a global. Each test gets its own temporary app folder, set through `SetAppFolder` with a backslash path ending in the executable name, so the ini lands in a fresh place. The recording MIDI output replaces real hardware, and TearDown calls `CloseMidiDevices` so the next test starts with nothing open.

The tests should pin down three things. After OK, the ini contains `in=0` and `out=0`, which are the defaults with nothing stored. Also after OK, a single note-on sent through `SendMidiBytes` shows up as exactly one recorded message, which proves the output really opened. After Cancel, the ini file does not exist and the same note-on records nothing. I clear the recording before sending, so anything recorded while the device opens does not count.